Saving or opening a full association is too slow: a file holds some 300 000 items, and each one goes through text conversions, so the user waits. Both saving and reading should be much faster, while the bytes in the file stay exactly the same.

Today the writer turns every integer into a QByteArray through QByteArray::number and passes it to ligne_latin1. Amounts and dates go through texte_fichier and texte_date_fichier, then through vers_cp1252. The reader's élément holds a QString, so each item is decoded and allocated even when it is only a number, a boolean or a keyword. At this volume that overhead is what the user waits on. I will drop ligne_latin1. Integers will go through a chiffres helper using std::to_chars, and fin_de_ligne will add the "\r\n". Amounts and dates will be written straight as bytes into octets_.

On the reading side, élément will become a pointer and a size into octets_. texte() will decode it only when a string is really wanted, and vaut() will compare it against a fixed word such as #TRUE# without allocating. date_de will probably read a date straight from the bytes. Those pointers are only valid while octets_ stays unchanged, so nothing may touch the buffer during reading.

The output must match the old text exactly:
- Negative amounts keep their minus sign, and trailing zeros in the fraction are trimmed.
- A date on 1899-12-30 is written as time only.
- A date whose year falls outside 0 to 9999 falls back to texte_date_fichier.

Tests should check that a new file matches the defaults fixture byte for byte, and that a full association reads back and saves again identically.